The capture tool's MP4 output is always encoded at constant quality, so its bitrate swings with the picture. Some demo parties require entry videos at a fixed rate. Users want to ask for a constant video rate, in whole megabits a second, when making a video.

Today the options struct knows only that a video is wanted (videoFile non-empty); nothing carries a rate. OrvCapture::Run hands OrvVideoPipe::Start only the ffmpeg path, the file, the sound, size, fps and order, so ffmpeg can only be told to use constant quality. I am adding a videoMbits field, where 0 keeps constant quality. A new --bitrate option fills it, parsed with the same ParseWhole and bound style as the other options, limited to 1 to 1000. It goes in the withValue list, and the old catch-all else branch becomes an explicit --video branch. The video pipe then needs the extra argument, and the H.264 arguments still need a look so that padding fills the rate.

A rate without --video means nothing for PNG frames. I reject that after the loop, not inside it, so that order-independent forms like --bitrate=1000 --video=show.mp4 work. Tests should pin the default 0, both spellings, rejection of 0, 1001, 12M, 1.5, -3 and the empty value with the exact message, and the missing-video error.